Reading many map files packed inside one municipality zip archive is slow. Each inner map file reopens the outer archive and rereads its whole central directory, so a large archive pays that cost once per file. We want consecutive reads from the same archive to read its directory only once. Failure reporting and per-file results must stay the same.

Today ZipEntrySource::open_archive always calls close() first. That releases the entry, any inner archive and its unpacked bytes, and the outer archive as well, then reopens the archive from its path. On top of that, read_map_file builds a fresh ZipEntrySource for every call, so nothing could be kept between files even if the source allowed it. My plan is to split close() so that close_entry() releases only the entry, the inner archive and inner_bytes_, while close() adds closing the archive itself. The source also records the path it opened in archive_path_. open_archive then keeps the archive only when one is open, the path is the same, and result_.status is ok. After any failure it does a full close and reopen, so a broken state is never carried over. size_ and total_ are still reset on every open.

On the caller side, a MapFileReader that holds one ZipEntrySource gives callers something to reuse. read_map_file can simply delegate to a temporary one. Because the reader holds live libzip handles, it is one per thread. Tests should check that reading two entries of the same archive in a row still gives correct data and CRC checks, that a failed read forces a reopen, and that switching to a different path opens the new archive.